Every TransformerSS instance currently allocates and fills its own copy of all the saturation tables. This costs memory and construction time for each instance, even though the data never differs between them. All instances should read one shared, read-only set of tables in place. Separately, very high running rates still oversample. The transformer should stop oversampling (run at 1x) from 272400 Hz upward. Existing table choice and stretching for listed and unlisted rates must not change. The unused input and makeup gain setters can also go.

Today TransformerSS holds `std::array<std::unique_ptr<double[]>, numTables>`, and `getTable (k)` returns the `.get()` of that instance's buffer. The tables are constants, so owning them per instance only duplicates data. I want the member to become an array of `const double*` that points into a shared table module, reached through `TransformerTables::table (k)`. Then `getTable` returns the stored pointer directly, and `<memory>` is no longer needed in the header. I'm keeping a per-instance array of pointers rather than calling `TransformerTables::table` on every lookup. That keeps `getCurrentTable`, `getTable` and the table-selection code working the same way, and the only change is where the pointers come from.

The rate-band behaviour also needs a look. The existing test runs the transformer at 272400 Hz and expects 2x oversampling, giving an effective rate of 544800 Hz with the table-7 scale stretched to that. I want oversampling capped at 1x from 272400 Hz. I'll move that case to 500000 Hz and expect table 7, an effective rate of 500000 Hz, and a scale of `1137182.0 * 500000.0 / 384000.0`. The 22050 Hz case keeps table 0 at half the 44100 scale, and the 50000 Hz stretch case keeps its expectations. In the table-choice test I'll reword the cap comments to say "from 68100 Hz" and "from 136200 Hz", because the thresholds read as inclusive. Whether the code matches that exactly at each boundary is worth checking while I'm in there.

The setters `setInputGain` and `setMakeupGain` are going away. Their callers and the members behind them probably need cleaning up too, so I need to search the project for any remaining uses. Other test files in the suite are shrinking along with this work, but that doesn't change the reasoning here.

For the new test, I'll construct two instances and check, for every k below `TransformerSS::numTables`, that each one's `getTable (k)` is pointer-equal to `TransformerTables::table (k)`. Pointer equality is the key property. Equal contents would pass even with per-instance copies, so only identity proves the tables are shared and read in place. Streaming k into the failure message shows which table broke.